A controller that is left in its bootloader, for example after a firmware update was interrupted, looks to the USB adapter exactly like one that has gone silent. The adapter retries its init, reconnects the port, and keeps doing that, with nothing but timeout warnings to show for it. The adapter should instead notice that the bootloader answers and report that the controller is waiting there and needs its firmware written again. It must not restart the chip while checking. The report should go away when the device is unplugged, when the adapter is stopped, or when the controller comes up normally.

Today the silent-controller test covers one case. The emulator is muted, and each of three init attempts waits for the 400 ms response timeout. Then the session logs "Failed to initialize after 3 attempts. Reconnecting the interface" and asks the interface to reconnect, and a fourth request goes out on the reopened port. A controller sitting in its bootloader hears those requests but never answers them. The adapter therefore follows the same path forever and never says why. Nothing distinguishes a dead link from a chip that only needs new firmware.

The session already knows the moment to ask: it is the point where it gives up after three attempts. I am routing that point through a reconnect helper. Once per connection, that helper lets a bootloader probe take the port, ask whether a bootloader answers, and hand the port back. It asks only once and not on every retry cycle. The probe needs the port to itself, and repeating it every few seconds would add traffic without telling us anything new. The finding lives in the session and is exposed on the adapter with a change signal. It also comes with a warning that tells the user to update the firmware, either from an image file or from the release service. The command-line session's wait for the controller must also wake on that signal and fail with a clear message instead of timing out.

The probe sends enter (0x38) and sync (0x35), and it must never send exit (0x3B). Exit is what the code naturally suggests for leaving the bootloader cleanly, but it would restart the chip, and with a broken image that helps nobody. The test has to pin this down. It checks one enter, one sync and no exit, and it checks that the emulator is still in bootloader mode afterwards. Sync goes out as the port closes and the emulator reads it a little later, so that count needs a retrying compare.

Clearing the finding is where the edge cases are. A reconnect that the session itself starts must keep both the finding and the "already probed" mark. That way the next three failures reconnect without asking again, and the flag stays true. A real port close, meaning an unplug, and an explicit stop must reset both the mark and the finding. A successful init reports the controller as out of the bootloader. The nastiest case is stop() arriving while the probe holds the port. The probe must not reopen the port for the interface afterwards, so stop drops the pending re-enable.

In the existing test I am adding an "inBootloader" column with a row that puts the emulator in bootloader mode. That row skips waiting for the first plain request count. It expects the bootloader warning, and it still requires at least 1200 ms before the reconnect. It then checks a second round of reconnects without a second enter. At the end it switches the emulator back to controller mode and expects the adapter to connect, the flag to be cleared, and exactly two signal emissions.

A separate data-driven test covers how the finding ends: by unplug, by a later stop, and by stop while the probe is asking. The last case uses a silent controller. It calls stop the moment the interface reports the port as disconnected. Then it waits longer than the probe's answer window and checks that the port stays closed and that no further connection change arrives.